Persistence reads wrongly from the player's config text. Today only a non-zero number in TPCM turns it on, so a missing TPCM key or a non-numeric value shows persistence as off. The player's rule is that only "0" means off, so the editor should show it on in every other case, including a missing key.

Right now readEditorParameters passes the TPCM value through wholeNumber and sets persistenceOn only when that gives a number other than 0. Any value that is not a number, and a missing key, therefore ends up off with "0" in the box. That clashes with the player, which treats only "0" as off. I want to compare the raw text from readValue against "0" and make that the only thing that decides on or off. The parsed number then only fills the box. It is capped with std::min at 255, and the box falls back to "0" when the value does not parse. I am deliberately not keeping "parse, then check for zero", because that is exactly what turns unparseable text off.

The comparison is exact, so I need to check whether readValue trims whitespace, and what it returns for a missing key (probably an empty string, which then counts as on). The default in the EditorParameters struct must also become persistenceOn = true, so an unread default matches the new rule. Tests should cover these cases. "0" gives off with "0" in the box. A missing key gives on with "0". Non-numeric text gives on with "0". "5" gives on with "5". A value above 255 shows "255".